The C++ sources are formatted inconsistently. Some files keep one-line function bodies and one-line `case` labels while others break them. Some long expressions run past the width used elsewhere, and include lists are not sorted the same way everywhere. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, including this ImGui/SDL window code, the settings dialog, the shader attribute setup and the test helpers, brought to one uniform layout. No behaviour should change, and every file should compile exactly as before.

This file works today, but its layout doesn't match what a single style pass would produce. `CanShowWindows` sits on one line. In `BelongsHere`, `case SDL_WINDOWEVENT:`, `case SDL_MOUSEMOTION:` and every other label that returns has its `return` on the same line. The `AddFontFromFileTTF(...) == nullptr` test runs longer than the width the other reformatted code keeps to. In the include block, `<imgui.h>` is separated from the `backends/` headers by a blank line and is out of alphabetical order. The other files show the same patterns: single-line helpers such as `Utf8`, `Pixels` and `Label`, over-long calls, and `game/app/Config.h` placed ahead of `framework/SmartPtr.h`. I'm treating this as one mechanical reformat across the tree, not hand-fixing the spots I happen to notice.

I'm letting the formatter's rules decide everything. Short functions get expanded bodies. Each `case` body goes on its own line. Long conditions and stream chains wrap at the column limit, with `<<` leading the continuation and `==` left at the end of the broken line. Includes are sorted within blocks, so `<imgui.h>` ends up after the two `backends/` headers, grouped with the other angle-bracket headers ahead of `<cstdio>`. Hand-tuning individual lines would just drift again on the next edit. The one semantic risk is the include reordering. If `imgui_impl_opengl3.h` or `imgui_impl_sdl.h` relied on `imgui.h` already being included, moving it below them could break the build. Those headers probably include it themselves, but I still need to check. The same applies to `Config.h` moving after `SmartPtr.h` in the settings dialog file.

No runtime behaviour changes, so there's nothing new for a unit test to pin down. The checks are that everything still builds and the existing tests, such as the `Same` vector assertion helper and `SetScript`, pass unchanged. A second formatter run should produce no further changes, which shows the tree is stable under the style.